Several test files each hand-build their own snapshot of a MariaDB database: its rows, its columns, indexes and foreign keys, and its foreign key columns. That duplicated SQL drifts between files. A new end-to-end wizard test is about to need the same comparisons, checking that a dump holds every Northwind row, key and index and that a direct run matches TABRUN's result. These snapshots should be defined once in shared test support, and every test should compare databases the same way. What each existing test checks must stay unchanged.

In this test file, `contents(db)` walks information_schema.TABLES for the schema in name order. For each table it counts the columns, builds an ORDER BY listing every column position, and appends a "table <name>" marker row followed by the table's sorted rows. `structure(db)` gathers column definitions, STATISTICS index rows and REFERENTIAL_CONSTRAINTS into one `rows` value. Both use this file's `query` helper against `mysql()`, and `contents` also uses `scalar`. Another test file has its own `foreign_key_columns` and `script_foreign_keys`, and it hand-checks values, AUTO_INCREMENT, foreign keys and indexes against the parsed T-SQL script. The coming wizard test will need the same checks a third time.

I'll move these into a shared support header, included as "support/db_compare.h", in the `tabulon_test` namespace. It will provide `db_contents(server, db)`, `db_structure(server, db)`, `db_foreign_key_columns(server, db)`, `script_foreign_key_columns(script)` and an aggregate `script_difference(script, server, db)` that returns an empty string when everything matches. I'm keeping the local `contents` and `structure` as one-line forwarders so the tests that call them don't change. The helpers take the server as an argument rather than reaching for a global, because the GUI test fixture reaches its servers through its own accessors (`mariadb()`, `tds()`) instead of the `mysql()` used here. Returning a readable difference string rather than asserting inside the helper lets each caller report failures in its own way.

The shared versions have to behave exactly like the local ones: the same "table <name>" marker rows, the same ordering by every column so row order never depends on the engine, and the same stable sort by constraint name for foreign key columns. Otherwise existing equality checks between two databases could start failing for no real reason. NULL cells have to stay distinguishable from empty strings. The existing comparisons in this file should keep passing unchanged, which is the practical check that the move preserved behaviour. `script_difference` should report nothing for a correct Northwind conversion and name the table or key when something is wrong.